When a command prints a new PUK code (creating a vault, converting one, changing its password with a new PUK), the code goes to standard output and nothing is checked. If standard output is closed, full, or broken, the code is lost silently and the command still reports success. The PUK is shown only once and is the only way back in after a forgotten password. The tool should always get it to the user somewhere, and its exit status should tell when it did not reach standard output.

Today the file has a local PrintPuk that does printf plus fflush and ignores both results. Create and Convert return kExitOk right after it. ChangePassword prints whenever puk is non-empty and then returns according to the vault status. So a failed write to stdout goes unnoticed. The terminal UI has the same weakness in ShowPukCode. I want one shared routine, WritePukCode, next to the UI code, so the access flows and these commands act the same way. It writes the code with its newline to stdout and checks both fwrite and fflush. If that fails, or stdout was closed at start (at that point it probably points at /dev/null, so a write would succeed and lose the code), it writes to /dev/tty or else to stderr, with a line saying why, and returns false. These commands then return kExitPukElsewhere instead of kExitOk. I am dropping PrintPuk rather than patching it so there is a single path.

In ChangePassword the order matters. The PUK can come back even when the change fails, so I show it first and then let a failed status take precedence through Report. kExitPukElsewhere applies only on success. An empty puk counts as shown. Tests should cover stdout closed, stdout on a full device, and the failed-change-with-PUK case, and check both where the code ends up and the exit status.